A screen reader can't tell which label names which box. The layout tables can't say that a label belongs to a control, so a box such as a text field gets no name from the label beside it. Each focusable control should get a spoken name that is the same on every back end. A table that pairs a label with the wrong thing should be refused.

checkLayout already walks each row and throws std::logic_error for bad tables. It rejects a container that isn't an earlier frame and counts default buttons. The table row is about to gain a labelFor field, and the plan will use it to give the named control its accessible name. Win32 will also use it to create that label just before its box. That gives the validator new ways a table can be wrong. Only a Label should carry labelFor. The control it names has to exist, found through findControl, and must take the focus according to abilitiesOf, since naming a label or a frame means nothing to a screen reader. Two labels naming one control would make the name depend on row order, so I reject that too. To do this I scan the earlier rows for the same labelFor.

This needs control_kind.h for abilitiesOf. Unlike the container rule, the named control may come later in the table, so I search the whole span. The broken-table tests should cover a label that names another label and two labels that name one text box. A separate test should check the name each control ends up with.